A connection-state change outside the range -1 to 1 should not reach the scene. Such a value should still be kept in the state cache, but the scene must see only the changes in range, so that it is never sent a state it cannot show.

Today `fResServiceConChanged` updates the cached connection states, and each change shows up at the host as `resServiceConChanged` with the whole map of values. The cache is filled once at start-up, so an initial value such as 2 for Xml can sit in it. The tree-level test `connectionChanges` covered `updateConnectionState`, including that -2 returns false. That test is being dropped, so the rule that only -1 to 1 is shown needs to be pinned where the scene is actually notified, in the widget's `connectionStates` test.

The decision is to keep an out-of-range value rather than reject it: the cache mirrors what was reported, and only what is sent to the scene is filtered. One open point is whether a later in-range change should carry a stored -2 in its map. I still need to check how `updateConnectionState` and its callers treat that case.

The test should report -2 for OpenProtocol after the two valid changes. It should then confirm that the host calls are exactly the two earlier `resServiceConChanged` messages, with no third one.